When the sandbox server gets SIGTERM or SIGINT, it cannot end on its own while clients keep connections open. Those include idle keep-alive sockets, half-sent requests and stalled TLS handshakes. Today a detached timer force-exits the process after five seconds. It should instead close every open connection, let its workers finish and exit cleanly, so tests and service managers see a real, clean shutdown.

Today `SandboxServer::stop()` stops each listener's server and then joins the listener threads. Those joins wait for the worker threads, and a worker blocked reading from a client holds the join until the 30-second read timeout. A client that just keeps the socket open can hold it longer. That is why `main` starts a detached thread that calls `std::_Exit(0)` after five seconds: it hides the hang, but no thread ever really ends. I'd rather cut the client connections than lengthen or shorten timeouts, because then a stop is bounded only by the handlers' own work. Between `server->stop()` and the joins, `m_connections.closeAll()` ends every connection: idle, half sent, or still mid-handshake.

To catch handshakes, the tracker needs the SSL context. So `setUp` takes an `httplib::SSLServer` and calls `m_connections.watch(server.ssl_context())`. `main` drops the timer and prints "stopped" after `stop()`. A test should send SIGTERM and SIGINT while connections are still open, ideally under a memory checker. It should then require exit status 0 and the "stopped" line.